The cached operation count (`num_ops`) does not reliably follow every edit. It has to stay equal to a full recount after gates are removed and after gates change kind in place, as when `reduce2Qgate` turns RX into RY and RY into RZ between two CNOTs. Getting this wrong silently misprices circuits. The count should also be cheap to read, without walking every line again after each edit.

Today `remove_gate_vertex` calls `note_vertex_edit`, then removes the vertex with raw `boost::clear_vertex`/`remove_vertex`. `set_kind` writes `vertex_gate` itself and then notes the edit. The tally is kept per line and keyed on `line_edits`, and each changed line is walked again. I want the count to come from counts per gate kind, so that the total is a sum over kinds. That only works if every removal and every kind change goes through `GraphCircuit`, so it can update the counts. So removal goes through the circuit's erase and kind changes through its setter. I build `joins` before erasing, because `prev_node`/`next_node` need the vertex's edges. `set_angle` does not touch kinds and keeps its current path.

The check that the tallied vertex count matches `num_vertices` catches a raw add or remove that skips the counts. It does not catch a raw `put` of `vertex_gate`, which is why `set_kind` must not write the property directly. The new setter probably should keep the early return when the kind is unchanged; that still needs a look. `rebuild_line` and `clear_path` need the same routing for their removals, and any other raw removals or kind writes need a look. The test should run `reduce2Qgate` with RY and RZ priced apart from RX. It should check that the count moves and that it equals `full_count`.